Drawing the debug overlay allocates on the heap every frame. Each frame builds a fresh set of overlay draw lists from ImGui's draw data, and laying the overlay out into the frame slot returns a new list of draws. So vectors are created and freed on every present, even when the overlay looks the same from frame to frame. The overlay should draw exactly as it does now, but in steady state it should reuse the memory it already has. Allocation should only happen when the overlay grows, for example when a menu opens.

Today `record_overlay` calls `overlay_frame(*data)`. That function builds an `OverlayFrame` by value: each ImGui command list becomes a new `OverlayDrawList`, whose `commands` vector is filled by `push_back` and then moved into `frame.lists`. After that, `pack_overlay(frame, slot.bytes, slot.cursor, width, height)` builds a local `PackedOverlay` and returns it inside a `Result<PackedOverlay>`, with its `draws` vector freshly grown. Both structures die at the end of the call. So every frame pays for the outer list vector, one commands vector per ImGui list, and the draws vector. None of this is needed when the overlay's shape barely changes.

The cause is the value-returning shape of both helpers. Returning by value, even with a move, always hands back a vector that starts with no capacity. The fix is to keep one `OverlayFrame` and one `PackedOverlay` alive in the renderer, in a small holder beside the other per-renderer state, and refill them in place. `overlay_frame` becomes a fill function that sets the display fields, resizes `frame.lists` to `CmdListsCount`, and clears and refills each list's `commands`. Each list's vertex span is simply reassigned to point at ImGui's buffer. `pack_overlay` takes the `PackedOverlay&` as an output, clears `draws` first, and returns `Result<void>`.

I considered keeping the by-value return and having the caller swap the result into a persistent object. That still allocates inside `pack_overlay` every call, so it gains nothing. An output parameter is the only form here that lets capacity carry over. Clearing `draws` at the top is essential. Without it, draws left from the previous frame would be drawn again, and a test must catch that.

There are some edge cases. When the number of ImGui lists changes, `resize` creates or destroys whole lists, so that case allocates, which matches what I want. Shrinking drops the extra lists and their capacity; that is acceptable. On an error `packed` may be left partly filled. The caller calls `fatal` in that case, so nothing reads it. Still, a later successful call must give correct output, and clearing at the start ensures this. The early return when `packed.draws.empty()` and `slot.cursor = packed.end` keep their meaning, now read through the reference. `vertex_offset` and `end` are always reassigned from `cursor`, so stale values from the last frame cannot leak through.

Beyond the overlay code, the header's declaration and its comment need updating. The comment should say that `packed` is filled with its draws cleared first, so that their capacity serves every frame. The renderer needs the new holder member. `record_draws` already takes the frame and packed overlay by reference, so it should only need the dereference dropped at the call site. Any other caller of `pack_overlay` probably needs the same adjustment and still needs a look.

In the tests, the layout test should start with a `PackedOverlay` whose `draws` is pre-sized to five stale entries. After packing, it should still assert exactly three draws with the same first vertices, counts and scissor. It should also keep checking the 8-byte-aligned `vertex_offset` of 1008, `end`, the untouched bytes on either side, and the vertex colour order. The bounds test should reuse one `PackedOverlay` across successful and failing calls. That pins down that the reused output object does not change which inputs are accepted or refused.